When a host restores a project into an instance that is already running, and the project names a user preset file that appeared after the instance made its preset list (saved by another instance, or copied in), the instance does not end up on that file. It falls back to the first preset of that name, which can be a different file that only lists alike, such as Kick.kvtpx instead of KICK.kvtpx. SAVE or DELETE then hits the wrong file. The project's own file should be the one saved over or deleted, and the look-alike should stay untouched.

Today `selectUserPresetFile` calls `ensureUserPresetsListed` and then walks `presets`. It looks for a user preset whose file path matches the stored one byte for byte (through `utf8Of`) and whose name matches the upper-cased wanted name. If none matches, it returns false, and `applyRestoredState`, as its doc comment says, falls back to the first preset of the name. The list is only made once. So a file that arrived after that point is never seen, and the fallback quietly lands on a sibling file such as Kick.kvtpx.

The fix belongs in the manager. When the lookup fails on a list that already existed, I should list the user folders again and look once more. I'll track whether `ensureUserPresetsListed` built the list during this very call (`listedJustNow`). That way a list that is fresh anyway is not scanned twice. The lookup itself moves into a small const helper, `findUserPresetOfFile`, so both attempts share the byte-wise path comparison and the name check. The alternatives the code suggests are worse. Rescanning on every restore costs a folder walk even when the list is current. Loosening the match to a case-insensitive path would reintroduce exactly the look-alike confusion the byte comparison exists to prevent. The header doc for `applyRestoredState` should say the folders are listed again when the list does not hold the file.

Some edge cases need care. If the rescan still finds nothing (the file really is gone), the old fallback to the first preset of the name has to remain. `rescanUserPresets` may replace preset objects, so I need to probably check that nothing holds stale pointers across it. The existing `retire` path suggests that has been thought about, but it still needs a look.

For this file, the host-level test, I want the real bundle to show the same behaviour through real clicks. I'll start an instance whose preset folder holds only Kick.kvtpx with KickTune 40. Then I'll bring in KICK.kvtpx afterwards via `--add-preset`, from a source file with tune 60, and restore a project with `--set-state`. To build that project I need a helper that writes plug-in state naming the preset, its `PresetFile` "Presets/KICK.kvtpx" and a KickTune. It wraps that state with `testhost::state::hostStateWithComponentState` and writes it to a nonexistent child file of the home folder. That needs `PluginState.h` and `support/StateBytes.h` for `stateWithText`.

The test covers two actions in one loop, under a SCOPED_TRACE. Each run changes TUNE at (94,90), opens the browser, clicks SAVE (112,311) or DELETE (492,311) and confirms at (318,196). In both cases Kick.kvtpx must keep its original bytes. For SAVE, KICK.kvtpx must still exist and its bytes must differ from the source it was copied from, which shows the change was written into it. For DELETE it must be gone. A fresh `HomeWithPresets` per action keeps the runs independent.

The file's opening comment also needs to mention this new case: a project restored into a running instance goes on with the file it names. The existing save-over and delete tests stay as they are. A matching unit test at the manager level should pin down the same thing without the editor. After the restore it should check that `getLoadedPreset()->filePath` is the newer file, then check the same outcome for saving over and deleting.